The dual logistic regression on the host now reports convergence once its objective is certified to be within 10 tol of the optimum. It no longer waits for the duality gap P(w) − D(alpha) to fall below 10 tol of D(alpha), because the box around the alphas can hold that gap open indefinitely. The emulated device tests do not yet show that the device solvers stop by this same rule.

We need coverage that a device fit reaches the optimum and reports convergence in each data placement: data already in device memory, data streamed in chunks, and data split over two devices. Without it, device and CPU behaviour could drift apart unnoticed.

Today `ConvergenceOnlyNearTheOptimum` builds a `check` lambda for the hinge dual. It then runs three hand-written blocks:
- dense data copied into device memory through `OnDevice`;
- sparse data with a `chunking_memory` budget and an assertion of at least two chunks;
- the dense data partitioned over devices 0 and 1, with the page guard off and `set_device_memory` sized to the larger partition.

`bias` is hard-coded to false in every block, and `obj` is a concrete hinge objective. A single-placement block sits between these blocks. It shows that a tiny-lambda `DualLogisticRegression` does not converge within 400 epochs.

The host dual logistic rule has changed. The box keeps each alpha away from the bounds, which keeps D(alpha) below the optimum wherever examples are fitted with large margins, so a rule on the raw gap would never stop. The device path must stop the same way: it should report convergence and land within 10 tol of the optimum found by Newton's method. Proving that needs the same three placements that the hinge test already exercises.

Copying the three blocks a second time would be a poor choice, so I'm lifting them into a template, `on_each_placement`. It is parameterised on the objective type, `tol` and `bias`, and takes a callback that receives a `glm::Solver&` and a placement label. `bias` flows into all three `chunking_memory` calls and all three solver constructions. The hinge test keeps its exact assertions through the callback with `bias` false. Its tiny-lambda block stays outside the helper, because it is a non-convergence check on one placement. That block now runs before the placements, which should not matter because each block owns its own data and solver. The helper turns the page guard off in its two-device block and does not restore it, just as the inline code did.

The helper exposes one ordering edge case. When it is called twice, the two-device block of the first call may leave the emulator's current device at 1; I'm not certain, but it is probable. The next `OnDevice` would then allocate on device 1, while its solver is constructed for device 0. So `OnDevice` will call `Emu::set_device(0)` before its mallocs and check that the call succeeds. I'm also updating its comment to say the memory belongs to device 0.

The new device test mirrors the host one:
- `lambda` 0.5 and `tol` 1e-5.
- A 300×5 problem made with `make_problem`, using seed 3 and noise 0.1, so that many margins are large and the box matters.
- A Newton reference whose `optimality_violation` is asserted below 1e-9, with `p_star` as the primal at that point.

For each placement, the callback drives with bias on for up to 2000 epochs. It expects `converged`, and a primal no more than (1 + 10 tol)·`p_star`. It also checks that `primal + f.cost` exceeds `10 tol · -f.cost`, since the cost is −D(alpha). That last assertion shows the fit stopped while the gap was still above 10 tol of D(alpha), so an old gap rule would not have stopped it. If a placement ever falls back to a gap rule, the test fails with the placement named in the message.

This relies on shared helpers that the other files are gaining: the `noise_sd` parameter of `make_problem`, and `logistic_newton`. The device solvers probably need to compute the stop rule's lower bound the same way the host does. That includes the chunked path, where the sums accumulate chunk by chunk, and the two-device path, where they combine across devices; both still need a look. The two-device memory sizing now depends on `bias`, which the helper passes through.